When a batch of names is resolved, all the lines share one unit index, and a name's answer can depend on what was looked up before it. On a fresh index, names whose spellings hold µ or °, such as micrometre or degree Celsius units, can fail to resolve. The same names resolve once an earlier lookup has made the unit's forms. Each name should resolve the same way whatever came before it, because batch output must not depend on line order.

`TypedProbe::MayMatch` is a quick test that spares building a text's forms. It first looks for `compact_` in the text's searchable form. Failing that, it requires every typed word that is no class's word to have some spelling in `words_` found in that searchable form. But `words_` holds the spellings as written, blanks removed, with µ and ° intact. `SearchableForm` writes the text in small letters with µ as u, Ω as ohm and ° as deg. A spelling with µ or ° can never be found, and probably the same holds for any capital letters in a spelling. So the quick test turns away texts that the full forms would match. Once an earlier lookup has made a unit's forms, the result probably no longer rests on this test, which is why the answer changes with what came before.

I will not drop the quick test, since it exists to avoid making forms for every text. I also won't make `SearchableForm` keep raw bytes, since `compact_` is matched against it as it is. Instead, the constructor will also keep `searchWords_`: each spelling passed through `SearchableForm`, keeping only its first line. `MayMatch` will then search for those. A text's words leave ° out (°C is also C), so `SearchableForm` will add a line with ° dropped whenever the text holds °. Its header comment must say there are now up to three lines.

The test should compare a fresh index against one in which a blank `Find` has made every form. Names come from each entry's text, its part before " (", each parenthesised group, and the text in small letters. That covers digits, °, µ, commas and slashes. Each name needs its own fresh index so that no lookup leaks into the next.